Work that is split across the crew's threads is dealt out in fixed strides, item s to thread s mod size. When item costs differ, as segment builds that grow along the track do, one thread is left with most of the work while the rest sit idle. Uneven items should be balanced dynamically across the threads.

Today callers of Crew hand run a lambda that takes the thread index t and loops over s = t, t + size, and so on. build_segments does exactly this, and the earlier prepare_steps did too. The split is fixed before anything runs. A thread that draws the expensive segments, the late ones where the graph is largest, finishes last, and the barrier makes everyone wait for it. I want a helper on Crew that takes a count and a job(i, t) and hands out indices on demand. It keeps a std::atomic counter local to the call and runs one fetch_add loop per thread inside run.

Relaxed ordering is enough for the counter because it only has to make each index unique. The results are published by run's own synchronization, which I still need to confirm. Passing t still lets a job use per-thread scratch. Callers that care can order items from most to least costly: build_segments will map item to segments.size() - 1 - item so the large late segments are claimed first. When count is 0, every thread drops out straight away. A test should pin down that each index below count is visited exactly once, that t stays below size(), and that count 0 never calls the job.